When the import window opens a DICOM file that has no Pixel Data element, the reader scans the entire file before it gives up. A large file of that kind keeps the window busy for the length of the scan. The reader should refuse files that are bigger than anything it can show, and scan files within that limit efficiently. The benchmarks should also track the cost of scanning a file that has no Pixel Data.

The reader's scan in TImageReader::OpenAFile does not stop until it finds Pixel Data or reaches the end of the file, so a file without Pixel Data costs a pass over every byte. On the reader side, I check the size first. Nothing the reader shows needs more than its sample buffer plus a header margin, so a file larger than kMaxDicomFileBytes throws a RuntimeError built from texts::kFileTooLarge, before any scanning and before Rows, Columns or the caption change. The reader test pins the boundary exactly with sparse files. At 69206019 bytes the file is refused and Rows stays 256. At 69206018 bytes the whole file is scanned, a Rows element near the end is found, IsDicom is false and BytesRead is 0. The scan reads in 256 KiB blocks and ends on an empty block.

The benchmark measures a case that is still accepted, below the limit. It builds one 64 MiB random file in a static QTemporaryDir. Any byte equal to 0x28, 0x02 or 0xE0 becomes zero, which probably keeps group numbers the scan recognises from appearing. Each iteration calls OpenAFile on that file. It uses a static heap-allocated TImageReader, since the sample buffer is probably too big for the stack, and reports bytes processed and wall-clock time, because the work is file I/O.